The render tool takes in whatever it is given. An input that never ends, such as a runaway pipe on standard input, is read until memory runs out. An empty input, or one with no recording lines at all (say, the output of an upstream command that failed, or a file given by mistake), quietly turns the output into a moment of silence. The tool should stop reading past a generous but fixed amount of input and say why. It should refuse an input that holds no recording lines, and warn (unless quiet) when only some lines are not recording lines.

Today `run` reads the input with `readRecordingStream(STDIN_FILENO)` or `readRecordingFile(path)` and has no bound on either. The reader loops over `read()` chunks until end of file, and its only brake is catching `std::bad_alloc` as `OutOfMemory`. An endless pipe therefore keeps the tool busy and growing until allocation fails. Once the lines are in, `run` goes straight to `planRender`. An empty recording, or one made entirely of lines of some other form, gets rendered anyway, and whatever OUT held is replaced with silence.

The bound belongs in the reader, not in `run` after the read. A stream may never end, so a check after the read would never run. I'll give both readers a `ReadLimits` of byte and line maxima, defaulting to the largest `size_t`, so the program's own file opening behaves as before. `readRecordingFile` can refuse a file unread when `st_size` exceeds `maxBytes`. Inside the loop I count bytes before feeding a chunk, because a chunk that pushes the total past the limit should not be split at all. I check the line count after each feed and once more after `splitter.finish()`, since a last line without a line end only appears then. Both failures get new `OpenProblem` values, `TooManyBytes` and `TooManyLines`, and `unreadableReason` gets matching messages that give the limit.

The tool's limits go in the render options header: 128 MiB and 8 << 20 lines. The comment there justifies them. An hour of continuous drawing is about 450,000 lines and 9 MiB, so these limits hold many hours, while an endless input costs at most about 400 MiB before it is refused. I'll build the `kMaxInputBytes` value from the mebibyte count so the message can quote MiB directly.

After a successful read, a new check in `run` looks at the lines before planning. If the recording is empty, it is refused with "read 0 lines". Otherwise I count lines with `hasGestureLineForm`. If none match, the tool refuses and describes what a recording line looks like (four decimal numbers joined by ";"), with the wording adjusted for a single-line input. If some lines match and others do not, the tool still renders, because the program plays such lines itself, with a missing or non-numeric field read as 0. In that case it prints a warning to stderr unless `options.quiet` is set. A small helper keeps "1 line" and "N lines" grammatical in these messages.

The edge cases are exact boundaries. A recording of exactly `maxBytes` bytes and exactly `maxLines` lines must be read whole. One byte fewer allowed must give `TooManyBytes`, and one line fewer must give `TooManyLines`. This has to hold both for a file, where the refusal comes from `st_size`, and for a pipe, where it comes from the running count. The comparisons are therefore strictly greater than the limit.

For the test, I'll write ten short lines without a trailing newline to a file and through a pipe. I'll read them with the limits set to exactly their size, to one byte less, and to one line less, and expect the problem codes above. Where a recording comes back, it should equal `splitRecordingLines` of the text. Tool-level cases for empty input, all-foreign input and mixed input with and without quiet probably need adding alongside.